The command-line export commands (export, export-tree, convert) have no way to fit exported pictures to the target marketplace. A user preparing files for Shopify or WooCommerce has to resize images by hand. Also, export-tree never runs the pre-export check that export and convert run, and cannot opt out of it. The pre-export check also ignores the image base URL and handle settings, so it judges product files without them. Wanted: picture fitting on all three commands, a check (skippable) before export-tree, and checks that honour the product-file settings.

Today runExport and runConvert call CheckBeforeExport with a single category ID and the ticked flag, and nothing else. The check code now accepts Shopify and WooCommerce targets and reads imageBaseUrl and handle settings from the request. Those settings matter for product files, so the check before export should pass the job's productFile along. Otherwise a check of a Shopify export could complain about missing image URLs that the export would in fact fill in. CheckBeforeExport's signature is changing to take a vector of category IDs plus the ProductFileSettings, so every call site in this file must follow. For the single-category commands I wrap the ID in a one-element vector.

runExportTree currently does no check at all and accepts no flags; its option set passed to parse is empty. It writes many categories through ExportFileList, driven by the ExFile rows. To check before it, I need the categories those rows will export. ExportFileCategories reads the rows and returns the distinct valid categories in order. I only check when that read finishes; if it fails, the export run will report the problem itself, so I don't duplicate the error here. The tickedOnly flag is false, since export-tree exports all rows of each category. I also add --no-check to export-tree so it matches export and convert, and list it in the synopsis.

For picture fitting, ExportOptions carries a fitPictures field that the export job honours. export and convert simply set job.fitPictures from the new --fit-pictures flag. For export-tree, the per-file jobs are built inside ExportRun, so ExportFileList gains a fitPictures parameter that ExportRun stores. It only applies the parameter where the row actually exports pictures. That makes the flag harmless when a row exports no pictures or when --pictures none is given. In export, I set fitPictures independently of exportPictures. Checking whether the job ignores it when exportPictures is false still needs a look.

I considered making fitting automatic for Shopify and WooCommerce. But it changes the user's pictures, so it should be opt-in, like --no-check. The flag is a boolean switch, so it goes into the switches set of each parse call, not the valued options.

Edge cases: an empty category list from ExportFileCategories makes CheckBeforeExport return early, so an export-tree with no valid rows prints no check output. Formats with no check target still return before anything runs. The export synopsis line grows, so I split it across three string literals to keep the width.

Tests should pin down several things. --fit-pictures must be accepted by all three commands and reach the job. export-tree must run the check by default and skip it with --no-check. The check must receive the image base URL, so a Shopify product with stored pictures but no base URL is flagged, and the same product passes once a base URL is given. Categories repeated across ExFile rows should be checked only once.